StartProgram spawns the program and then starts a detached thread to reap it. If that thread cannot be created, std::thread throws std::system_error. The exception reaches callers in the toolkit's event handlers, where nothing may be thrown, even though the program itself is already running. StartProgram should still report success in that case, leave a note in the debug output, and never throw. This failure should also be testable.

Today StartProgram spawns the child with posix_spawn. It then creates a detached std::thread that loops on waitpid, retrying on EINTR, so the child leaves no zombie. Thread creation can fail when resources run out. The std::system_error then escapes StartProgram after the child is already running. Callers are event handlers of the toolkit, and an exception there is fatal, even though the real work succeeded. The fix is to catch std::exception around the thread start, log through DebugLog with the path, the child pid and error.what(), and still return true. Returning false would be wrong. Callers read false as "not started" with errno set, but here the program runs, and only its end goes unnoticed until this process exits.

Thread exhaustion cannot be reproduced reliably, so I need a seam. A test-only std::function replaces the detached std::thread. An empty function means the default, and the setter returns the previous one so a test can restore it. The header comment on StartProgram has to describe the new behaviour. The test installs a starter that throws resource_unavailable_try_again and captures the debug sink. It checks that nothing is thrown, that the result is true, that the program really ran, and that both log fragments appear. Afterwards it reaps the child with waitpid.